Opening the Portfolio & Watchlist frame and then exiting from the menu rewrites portfolios.xml and watchlists.xml, even when the user changed nothing. The files come back with an XML declaration, indentation and reformatted numbers (price "100" turns into "100.0000"). A session in which nothing was edited should leave both files exactly as they were, byte for byte. That includes positions and watchlist items for securities the current database does not hold. Needless rewrites change the modification time, create noise for anyone who versions or syncs these files, and put user data at risk for no reason.

Today the frame is torn down only at program end, after the plug-ins have been told to go, and on the way out it writes both of its files. The program-level exit test pins that behaviour. It expects a pretty-printed document with an XML declaration. The IBM transaction, a security the database holds, is re-emitted with four-decimal numbers. The NOSUCH position, which the database lacks, keeps its raw "12.5" and "4". So the frame already carries unknown entries through, but it still reformats and rewrites everything on every exit.

The cause is that saving is tied to the frame going away rather than to anything having changed. I want the files written when the user changes something, and not otherwise. One alternative is to keep the save at exit but skip it when the serialized output matches the file. That can't work, because the program's layout never matches a hand-written or older file, so it would always differ. Making the writer reproduce whatever layout it read is also impractical. Writing on an actual change is the simpler rule, and it makes an untouched exit a no-op by construction.

Edge cases: entries for securities the database does not hold must still survive when a real change does trigger a write, as they do now. With no change they are trivially kept, since nothing touches the file. The frame's teardown order relative to the plug-ins stays as it is. Only its saving moves. Other tests that expected the laid-out output after a plain exit, and the commands test that edits portfolios, watchlists and alerts, probably need a look to confirm their writes still happen at the point of change.

I'll rename the exit test to say the manager keeps both files and update its header comment. After a clean exit with code 0, the test should check that portfolios.xml equals exactly the compact input: the portfolio named Kept with the held IBM position followed by the NOSUCH position. It should also check that watchlists.xml equals the Seen watchlist with its item, unchanged.